The daemon's goods-file reader keeps its own description of every goods field: the driver member names, the default members, the column numbers and how each value's text reads. The UI keeps its own list of the same driver members. The two copies can drift apart. Both sides should take the field descriptions from one shared table, so the transfer sets the same members either way.

Today each entry of GoodsFields carries a Key, a Member string, a DefaultMember and a TGoodsFieldKind alongside the record's member pointer. The transfer code in this file reads field.Member when it looks up the driver's members. It branches on field.Kind to treat the message number and the production date specially. The message index goes out plus one, and a date is put only when it is non-zero. Since the shared table now owns the member name and the value kind, TGoodsField shrinks to a pointer to its TGoodsFieldRow plus the MPLUData member. Here I only have to go through field.Field for Member and Kind, and compare against TGoodsValueKind instead of the old enum.

I keep the per-record member pointer in the daemon's struct rather than moving it into the shared table, because the UI has no MPLUData. The order of GoodsFields stays the transfer order, and the lookup of m.Fields stays parallel to it by index. A test should pin down that every driver member looked up still matches its previous name. It should also check that the message number is still sent one above the stored index and that an unset date is still skipped. The rename of LoadGoodsFile and the header move probably need callers updated elsewhere.